Under a memory limit, a run can die when the nearby-particle candidate list cannot be allocated, or when the worker threads' per-block scratch memory is refused. The program already has a slower way to work without that list, using passes over every particle, and it should fall back to it instead of failing. Results must stay bit-identical to an unconstrained run. More generally, the member searches across the particles should not need heap memory that a limit could refuse, so that how much a run needs under a limit does not grow with that limit.

Right now `members_in_order` hands each block to `sphere_members`, which appends the in-sphere offsets to a `std::vector` on the worker thread. That makes every block a possible allocation. `candidate_list` then copies index, position and density into five vectors on the calling thread. It stops and sets `abandoned_` once the count would go past `limit` (the smaller of `most` and `nhalos / 2`). A `std::bad_alloc` from any of those `push_back` calls is not caught and escapes, even though `abandoned_` already leads to a working fallback.

The `sphere_members` interface is changing to write into caller-provided storage with room for `count` and to return how many it wrote. So here I give each block a stack array of `block` entries. I lift `1 << 15` into a named constant so the array size and the block size passed to `pick_in_order` cannot drift apart. Since `count` never exceeds `block`, the array always has room, even when every particle in the block is inside the sphere. The results then go into `picked`. `pick_in_order` now promises at most one item per element, so `out` never needs more than it already holds, and the insert should stay within existing capacity. I'd rather not keep a `thread_local` vector: that is still heap memory that a limit can refuse.

The stack array is 128 KiB per worker call. I still need to check that the stacks `thread_group` gives its threads, and the calling thread's stack, are comfortably larger than that. For the candidate list, I wrap the gathering in a try block and treat `bad_alloc` as one more reason to abandon. I move the lambda into a private `gather` so the try block stays readable. The `use` callback runs on the calling thread, so the exception surfaces there and not inside a worker. The existing abandoned path already resets all five vectors to empty, which also releases any half-built list. So the partial state left by a throw in the middle of a block is harmless.

A test should run a case that builds a candidate list under a memory limit tight enough to refuse it. It should check that the run completes and that its output is byte-identical to an unlimited run. A second case should fill a whole block with particles inside the reach, so `m` equals `block`. That case pins the array bound and file order.